The timer source file is laid out differently from the rest of the project, and so are several test helpers and stream headers. Function bodies open their brace on the signature line. Namespace-closing comments use two spaces before the slashes. Short wrapped lambdas and parameter lists break at odd points. This mixed style makes diffs noisy and reviews slower. The wanted outcome is a single, consistent layout across these files, with no change to behaviour. The timer's saturation, start and expiry logic should do exactly what it does today.

Right now `saturated_expiry`, `timer_t::make`, the `timer_t` constructor, `start` and `expired` all open their body brace at the end of the signature. The constructor has an empty inline `{}` after its initializer list, and both namespace closers are written with two spaces before `// namespace`. Other files being brought into line at the same time use a different style. Free functions and member functions put the opening brace on its own line, and empty constructor bodies become a brace pair on separate lines. Long parameter lists are joined up to a wider column, and `T const&` becomes `const T&`. I am matching the timer file to that same style rather than inventing a third variant.

I am only moving braces and whitespace. The saturation arithmetic, the try/catch around `expires_at`, the stop hook that cancels the timer, and the early return on `operation_aborted` or a finished result stay exactly as they are. I deliberately avoid reflowing anything else in these functions. Tempting cleanups belong in a separate change so that this one reads as pure layout. One-line accessors that already fit stay on one line, which is consistent with how the stream header joins `set_receive_timeout` onto one line.

The other files are probably covered by the same formatter configuration, and that configuration still needs a look so the rules are applied everywhere consistently. No new test is needed. The existing timer and stream tests should pass unchanged, and that is the check that nothing but layout moved. A rebuild should confirm the reformatted code still compiles.